When a schematic's digital devices pull in external data files (programmable-logic fuse files and stimulus files named by a file attribute), those files aren't recorded as build inputs. So editing one of them doesn't make the circuit rebuild. I want these files tracked alongside the schematic's other dependencies.

Right now, AddProgrammableLogic and the stimulus branch of SetupDigitalDevices each read the file attribute, strip quotes, and resolve the name through LocateDataFile. Then they open the file directly. Nothing records that the build depended on that path, so anything deciding whether a rebuild is needed never learns about it. I'll add a small NoteBuildDataFile hook and call it right after LocateDataFile. I record the resolved path, not the raw attribute, because that is the file actually read. Recording inside LocateDataFile itself looks tempting, but it is probably used for lookups that aren't build inputs, so explicit calls at these two sites are more precise.

For edge cases: in the programmable-logic path an empty name means there is no fuse file, so I keep the note inside the existing non-empty check. The stimulus path resolves unconditionally today, so I note unconditionally there too. NoteBuildDataFile should probably ignore empty strings and duplicates; that still needs a look. A test should load a schematic with a fuse file and a stimulus file and check that both resolved paths show up in the recorded dependency set.